A sync editor needs to drive the demo while it runs. It has to pause, seek and read commands between frames. Today the frame loop gives outside code no point in each pass to act. Add one, and keep existing callers and tests working unchanged.

Right now runFrameLoop pumps messages and checks for Escape to set quitRequested. Then it calls submitFirstWrite and goes on to render from the time it gets through the bytesPlayed clock. Nothing outside the loop can run code inside a pass, so a sync editor connection has no place to read its commands. I'll add an optional std::function<void()> betweenFrames parameter, defaulted to empty in the header. It runs only when it is set, after the message pump and the Escape check and before submitFirstWrite. A seek from the editor can restart the audio thread and set firstWritePending again. Because the hook runs before submitFirstWrite, that same pass re-submits the buffer, unless the audio is paused.

Putting the editor logic straight into the loop would couple it to the editor. A callback keeps it decoupled, and the tests already inject bytesPlayed the same way. The empty default lets existing callers compile as they are. A test should pin two things. The hook runs exactly once per pass, after the quit check. The loop behaves as before when the hook is left empty.